The game only runs in a 320x240 graphics mode, with every frame and the editors' copies written to the top-left of the screen at native size. Many displays cannot open that mode, and where they can the picture is tiny. Players should be able to choose a larger, pixel-scaled and positioned view at start-up, with the editors' mouse pointing still working.

Today every route to the screen assumes the screen is the frame. present_frame and present_dark_frame blit 320x240 to screen at (0,0). The object editor blits its 16x16 preview straight to screen, and show_monster_brush blits the whole back buffer. Start-up calls rectfill on screen with colour 240 directly. back_buffer is created at SCREEN_W by SCREEN_H, which matches the frame only in the plain mode. The editors use mouse_x and mouse_y as frame coordinates. Once the screen is larger, or the frame is scaled and offset, all of these break separately. So I want one present path in this header that knows present_scale, present_x and present_y, and every screen write goes through it. The frame size becomes named constants, FRAME_W and FRAME_H, and the buffers are built from them rather than from the screen.

I'd rather write an integer block copy, scale_blit, than use a general stretch. Integer scaling keeps every frame pixel an exact square. The copy also has to clip to both bitmaps, because a partial region like the 16x16 preview must land at its scaled, offset spot. frame_mouse maps the pointer back into frame pixels and clamps it, so a pointer in the margin still gives a valid tile. Option parsing and opening the screen live elsewhere. Tests should check that at scale 2 with an offset one source pixel fills its 2x2 block in a memory bitmap, that copies clip at both edges, and that frame_mouse clamps out-of-frame positions and is the identity at scale 1 with no offset.